Today the reply wait on the serial bus blocks the thread in a sleep, so nothing else runs while a command waits for its answer. The test clock has to support this wait as well. By default it should still finish a bus cycle at once. A test should also be able to hold a wait pending and act while the bus waits.

The fake clock in the test helpers only moves time through setTicks(), advance() and a sleepUntil override. The Clock interface now gains startWait, cancelWait and skipToWait. RealClock implements the wait with a single-shot timer. The fake clock needs its own version. I keep the default non-deferred: startWait advances by the remaining ticks and returns false, so existing tests still see a whole cycle finish inside the call that started it, and the elapsed time still moves. With setDeferredWaits(true), startWait stores the tick and the callback and returns true. It returns false without storing anything when the tick has already been reached.

advance() then has to fire a due wait, so a test that moves time past the deadline sees the callback run. skipToWait jumps to the deadline, or fires the wait directly if it is already due. It returns true only if a wait was pending, and RunTask relies on that. fireDueWait moves the callback out and clears it before calling it, because the callback may start the next wait. Tests should check that advancing short of the tick leaves waitPending() true, that reaching the tick fires the callback exactly once, and that cancelWait drops it.